Quarantining a file can lose it or leave stray copies. The quarantine copy is not forced to disk before the original is deleted, and errors from finishing the copy are ignored, so a crash or write fault can destroy a file's only intact copy. When the deletion fails, or reports success but leaves the file in place (as Wine does for an immutable file), the copy stays behind, and every retry adds another "(n).tw". I want the original deleted only after a complete copy is on disk. A file that survives deletion should leave no copy. Both orderings need to be testable.

Today the quarantine copy is written by CopyShifted and its handle is simply closed by the wrapper, with no flush and no check of the close. QuarantineFile then deletes the source. Write-back errors that only FlushFileBuffers or CloseHandle would report therefore go unseen, and the source can be deleted while its only copy is still in the cache or is broken. After the deletion, the header promises only that a file without a copy stays. It says nothing about the copy when the deletion fails, so repeated attempts on a stubborn file probably pile up numbered copies.

My plan is to have QuarantineCopy flush the quarantine file and then close it explicitly, treating failure of either as ScrambleQuarantineFailed. A failed flush still owns the handle, so Discard works. A failed close has already given the handle away, so I need a Release on the handle wrapper and a plain DeleteFileA of the path. QuarantineCopy also needs to hand back the path it actually wrote, so QuarantineFile can remove that copy if the source is still there after deletion. I won't trust the deletion's return value; I will check whether the file still exists afterwards. ScrambleFile goes through the same path, so its header comment changes too.

To make the failures and the ordering testable, I'll put the flush, close and delete calls in a small struct of std::function members. Their defaults are the real Win32 functions, and a third QuarantineFile overload takes the struct; the header then needs <functional>. That is simpler than global hooks and keeps the existing overloads unchanged. The tests should pin down the order: a flush that sees the full header plus scrambled content, then the close, then the delete, with the copy readable whole at delete time. They should also check that the folder holds no copy, however many times it is tried, when the flush fails, the close fails, another program holds the file open, or the delete falsely reports success.